A printout from the view window shows the image and a block of results, and nothing else. There is no caption, no print time, no camera settings, and nothing says how the widths were measured. Its results are in µm, while the screen shows mm. A printout should say what it shows and give the results exactly as the screen writes them.

Printing to a PDF with no file chosen, or to a file that cannot be written, fails with a vague message. After that the viewer may be unable to print at all. The error should say why the print failed, and once Print Setup picks a usable PDF file, printing should work again.

Separately, the status bar should read the pixel under the cursor: its column and row, its position in mm, and its value. The reading should follow the cursor as it is dragged and as new frames arrive, and should be blank while the cursor is hidden.

At present `Print2Click` treats the job as printerless only when the output format is native and no printers are installed. A PDF-format job with an empty file name therefore goes straight to `printTo`. There `painter.begin` fails and the only message is "The printer could not be started." The printout itself is laid out inside `printTo` from the page rectangle and the surface's aspect, and it writes its own results block. The existing test expects "µm" in the PDF text, which shows that block is separate from what the screen writes.

For the header I want one source of facts: the window title, a clock reading, the console block copied out of the frame buffer, the width method, the average and sum targets, and the calibration and units from `Surface1->resultsTextSettings()`. These go to a pure function that turns them into lines, so the wording can be tested without Qt. I will not format another results block for paper. The printout should use the same `beamResultsLines` the screen uses, so paper and screen cannot drift apart, and the µm-versus-mm mismatch disappears for that reason. The surface then needs render options: a flag for whether the overlay results text is drawn, and a dots-per-inch value. That value scales line widths so a line is as wide on paper as a screen pixel, and the colour bar and text get a backing box so they stay legible on white paper.

For failures, a PDF job is printerless when its file name is empty, whatever printers exist. When `begin` fails I name the cause: "the file X cannot be written" for PDF, or "the printer X does not take the job" otherwise. I think a printer that fails to start probably stays in a busy state, so I reset `printer_` and let the next Print Setup build a fresh one. Otherwise one bad path could block printing for good.

The cursor readout is a label in the status bar. It updates whenever the surface repaints, so it needs a `repainted` signal from `PaintSurface`. That catches both drags and new frames. It shows nothing while the cursor checkbox is off. Coordinates are the displayed column and row. The mm values come from the pixel scale, and the value is shown raw with counts in brackets.

The print test should check for:
- the window title, "Chopped, 24 Hz", "camera gain ", and "Widths by the knife edge, each frame";
- a "Printed" timestamp matched by a regex;
- every label and value from `beamResultsLines`, with exactly seven lines, Centroid X ending in "mm", and no "µm" anywhere.

With the second moments, Avg set to 4 and the average radio button checked, the header should read "the average of 4 frames". A table-driven test covers printing before any Print Setup and printing to a PDF in a missing folder. Each case must produce exactly one message box with the exact text, then a Print Setup to a good PDF. That print should raise no box and produce a file containing "Centroid X".

The readout test drives real mouse events: move, press, move and release, from the current cursor to a target pixel. It checks the full readout string at column 70, row 73, where the peak received at row 50 shows without a lens. It feeds a uniform frame and checks the value changes while the position stays put. It drags elsewhere and checks the prefix, then hides the cursor and expects an empty string.